Several bitmap tests begin with the same four lines. Each makes a Bitmap, sets its pixel format, then its height, then its width. Only the format and the two sizes differ from test to test. The repetition hides what each test is about. The order of the calls also matters, because it is the order a save command uses: format while the bitmap is still empty, then height, then width. A reader cannot see that the order is deliberate. The tests should read more briefly and say clearly how the bitmap was sized, with no change to what they check.

Today, SizingAgainGivesANewFilledStore, DrawingStoresTheNearestTableEntry and FailedSizingLeavesSizeAndStoreAsTheyWere each build their bitmap by hand. Each one default-constructs a Bitmap, calls SetPixelFormat, then SetHeight, then SetWidth. The order is not arbitrary. The format has to go in while there is no store yet, and the FormatIsFixedOnceTheStoreExists test implies the format becomes fixed after that. The store comes into being once both sizes are set. Height before width is how a save command does it. Nothing in these tests records that reasoning, and repeating the sequence invites someone to reorder it in one place.

I'll add a small helper in the test file's anonymous namespace. It takes a PixelFormat, a width and a height, and returns a Bitmap sized in exactly that order. A short comment on it will say it follows a save command. The parameters are in width, height order because that is how people read sizes. The calls inside keep height before width. For the 3 by 2 case in FailedSizingLeavesSizeAndStoreAsTheyWere, that means passing 3 then 2, which gives the same SetHeight(2) and SetWidth(3) as before. The helper returns by value, so Bitmap needs to be movable or benefit from copy elision. Returning a named local is probably fine, but I should confirm that Bitmap's move or copy keeps its Handle intact. Two of the tests read Handle() right after construction and compare it later.

I'm not making a fixture method, because a free function is enough and works from any fixture. I'm not folding the parameterised BitmapFormats tests into it either, since those check the sizing steps themselves. The assertions stay exactly as they are. Success means the three tests still pass unchanged, leak checks included, with the same handle, drawing and index expectations.